The editor puts a red wave under a line that playback would stop at, but only when the line is wrong on its own. A hammer-on or tie whose next note entry is missing or does not complete it gets no wave, even though playback reports an error there, as in "Tie on the A string has no next note on that string." The wave should match what playback reports. A line with an unfinished mark should be underlined as soon as it is typed, and the wave should clear once the following line completes the mark, so users see the problem before pressing play.

The highlighter probably judges each block only by its own text. So "A, x, 0h, x, x, E" parses cleanly and stays plain, while playback looks ahead and fails because the hammer-on has no next note. The mismatch comes from the dependency across lines. I plan to give the highlighter one place that returns a line's error the way playback would report it: the line's own error, or a mark that its next note entry does not complete, and empty for a good line. highlightBlock then draws the wave from that. Building a separate error overlay would leave two sources of truth. Keeping it in the highlighter means the wave sits in the block layout's formats, where a test can read it directly.

The harder part is invalidation. When the user types the completing line, the line above must be highlighted again, or its wave stays stale. Probably the previous note entry needs a rehighlight whenever a line changes. "Next note entry" should probably skip lines that are not notes, such as tuning or frets lines, and I still need to check how the parser treats those. A mark on the last line, with nothing after it, is an error.

The test should pin down three things. First, the hammer-on line is underlined after it is typed. Second, the underline clears once the next line is typed. Third, after the technique menu sets a tie that leaves line 2 with the error shown in panel0, that line is underlined. Highlighting may be deferred, so I call processEvents before each check. Closing the popup menu can leave the main window inactive, so the helper should reactivate the window and wait for it before the next keystrokes and the focus assertion.